The display refresh runs on every key press and sets button availability and legend colours several times each pass. These small helpers are currently out-of-line calls. They should cost as little as possible on that hot path, and their write-only-when-different behaviour must stay as it is.

Today the header only declares setEnabled, setFore and setAvailable, and their bodies live in a source file. The convention is that each property is written only when it differs, so setEnabled and setFore are each just a comparison and a conditional assignment. The display refresh calls several of them on every key. The calls cannot be inlined at those sites, so each one pays a function call for a compare or two. Moving the bodies into the header as inline functions lets the compiler fold them into the refresh code. setAvailable stays built on the other two, with legend colour OnColor or OffColor depending on the flag. I'm leaving setOperatorLegends out of line, because it loops over four legends and is not the hot case.

The old out-of-line definitions in the source file have to go, or they clash with the inline ones. The header now reads Element members and the OnColor/OffColor constants, so it probably needs the headers that declare them. I still need to check that. A test should confirm that enabled and foreColor end up right for both values of on, and that an unchanged value is not reassigned.